A scripted run has no short way to report how many list and table readings it handled, so its results can't easily be checked against the instrument's own record. The wanted outcome is one line per run giving, for each receiver, how many readings were stored and how many its display's last copy held, plus how many were refused overall. Separately, the main window's status-field interface should live with the other status texts rather than in a header of its own.

This header already turns link figures into text: framingText, linkQualityText, the status line, the log backlog and the TravelPilot position. There is nothing for the reading counts, though the receiver state keeps them. The counts struct, ReadingCounts, now sits in link/LinkQuality.h, which this header already includes, so I can declare readingCountsText next to linkQualityText with no new include. The text is built per receiver in a loop over kReceiverCount. Receivers are numbered from 1, and each one ends with a semicolon. The single refused figure comes last, because refusals are not per receiver. The example in the comment has to match what the implementation actually produces. A test should check that exact string for known counts. It should also show that a second receiver's figures stay separate from the first's.

The StatusView interface (file size, serial number, link status and quality tooltip, per-receiver range fields and the clock fields) moves into this header. Its texts come from here, and the main window then includes this header instead of app/StatusView.h. RangeTexts and ClockTexts are probably declared earlier in this file, and that needs confirming so the class compiles without further includes. The main window's include changes to match. The old StatusView header, and anything else that includes it, needs a look so it can be removed cleanly. I also put the includes back in alphabetical order.